The helper that builds a sample race screen state sits in the UI namespace. It also uses race types as though they were UI types. Race logic and its state types are moving into their own race namespace, and configuration into its own too. The sample helper should sit alongside the other control-side code and refer to race types by their real home.

Right now sampleRaceState lives in zun::ui and names RaceScreenState, CarMark and RacePhase without any qualifier. That only works because those types currently resolve inside ui. The race types are moving under a race namespace, as the widget code and tests already show with race::RaceScreenState, race::RaceTimer and race::RacePhase. So this file breaks unless it qualifies them. The helper builds fake state rather than widgets, so I'm moving it into zun::ctl. Adding a using-directive would hide where the types come from, and keeping it in ui would leave ui depending on fake data. Once it moves, the types it names need explicit race:: prefixes.

The anonymous-namespace sampleColour template stays as it is, since it is only used internally. The function body doesn't change: 60 track points, the same ranking logic and labels, and the phase set to Running. Every declaration and call site of sampleRaceState probably still needs a look, along with its header, so callers use ctl::sampleRaceState. A build is the real test here. Any existing test of the sample state should still find the phase Running and one car per participant.